The calc command only reads .xlsx and .csv workbooks. Users want to run a job on .xls or .ods files through a headless LibreOffice Calc. The file should be saved back in its own format, or copied to an --output file in that same format. That needs the Calc link to pick a sheet by name, list sheets, and save a copy elsewhere.

Today CalcApplication can save the active workbook into its own file and can close it. It has no way to choose which sheet is active, to report which sheets exist, or to write the workbook somewhere else. A via-Calc run of the calc command needs all three. It has to point at the sheet the user named and report a clear error when that sheet is missing. It also has to honour --output without moving the workbook off its own file. So I am declaring ActivateSheet, SheetNames and SaveActiveWorkbookCopy next to SaveActiveWorkbook, and adding the vector include.

ActivateSheet throws kBadArgument when the active workbook has no sheet of that name. For the copy, I use storeToURL and not storeAsURL. That keeps the model tied to its file, as the header comment promises. I pass the FilterName taken from the model's load arguments, so the copy keeps the loaded format, and I set Overwrite. The path is made absolute first. Tests should cover an unknown sheet name, and a copy that lands in the source format while the original file stays untouched.